When a user-supplied insert statement refers to OLD_ parameters, those parameters should be NULL for a record being inserted, since a new row has no previous values. Today they are not, when cached updates are not being applied. Insert SQL that relies on old values being NULL, for example through coalesce, needs this to get the right result.

Outside of cached updates, UpdateOldRecord fetches the current row from the record set into update_old_record_ and treats that as the old values. For an update that is right, because the store still holds the row as it was. During an insert, though, there is no stored row for the new record, so whatever GetRecord hands back is probably some other row or leftover data, and OLD_ parameters get bound to it. The fix is to return nullptr from UpdateOldRecord when State() is dsInsert. I put the check after the cached-updates branch, because that path has its own old-value buffer. I also need to confirm that whoever binds OLD_ parameters treats a null buffer as all-NULL rather than dereferencing it, and I'll update the function's comment.

The test appends a row using an insert statement with coalesce(:OLD_S, 'no old value') and then checks from a separate connection that this fallback text was stored. It then goes back to First and asserts that the record there still has ID 3 before the existing edit scenario runs, so the insert does not disturb the update path.